When someone asks the rephraser to list what to bring, pack or wear, for example "list what the kids need to bring", it cannot tell. Its list reading knows tasks, requests, questions, decisions and dates, so a request about a packing or kit list falls back to the whole text or to the wrong part. We want such a request to produce the items the text tells the reader to bring, each as its own entry ("A packed lunch", "A coat", "Wellies"). It should leave out things the reader is told not to bring, and sentences whose verb takes no object, like "bring it back". Parents and organisers send these notes all the time, so this matters.

Today `listSubsetAsked` lowercases the instructions and sets the flags `tasks`, `requests`, `questions`, `decisions`, `dates` and `numbered`, each by matching a word table. `ListSubset::any()` is true only for the first five. So "packing list" or "what to bring" selects nothing, and the planner lists the whole text. Nothing in the sentence readers pulls out the objects of "bring" or "pack" either. I need a new flag, `things`, that `any()` counts, and a reader that turns one sentence into its separate items.

For the flag I match phrases rather than bare verbs: "to bring", "to pack", "to take", "to wear", "packing list", "kit list", "things to bring", "what to have". A bare "bring" in an instruction could mean something else. The phrase table sits inline, the same way the `numbered` table does.

The reader splits into two functions, both declared in the header. `itemsOfARun` splits "A, B and C", "A, B, and C" and "A & B" on commas, ampersands and " and ", trims each piece, and keeps the text as written. The word "and" is matched in the folded copy so that "And" counts too. That only works if the folded copy keeps the same positions as the original, so when folding changes the length I return the run whole. `thingsToBring` does the same length check and returns nothing in that case.

`thingsToBring` looks for the first verb from a fixed set: bring, pack, wear and need with their -s forms, and remember. Trailing punctuation is stripped from each word before the match. Several cases need care. When the verb is followed by "to ", as in "remember to bring" or "needs to chase", I skip it so a later verb is used or nothing is found. "We need" and "I need" ask nobody to bring anything ("We also need two helpers"), so I return empty. Any "not", "n't", "never", "no" or "nothing" before the things means things to leave at home, so again empty. The lead-ins "along", "with them" and "with you" are dropped. If the first word after the verb is a pronoun or a particle (it, them, up, back, out, away and the like), the verb takes no things, so "bring it back" gives nothing. The run of things ends at the first marker of a purpose or clause boundary, such as " for ", " so ", " because ", " to ", a dash or a parenthesis, or at the end of the sentence. Trailing punctuation is trimmed, except a closing bracket. Each item gets a capitalised first letter. Finally, if any item has eight or more spaces it is a clause, not a thing, and I return empty. A whitelist of nouns would never cover what people actually bring, which is why I use these cues instead.

Other pieces still need wiring. The planner probably needs a message for the case where a things list is asked for but nothing is found, and it has to call `thingsToBring` for each sentence when `things` is set. That part still needs a look.

Tests should cover the example from the header: "Please bring a packed lunch, a coat and wellies" gives exactly the three items. They should also pin the Oxford comma and "&" forms, "should not bring phones" and "no need to bring" giving nothing, "bring it back" giving nothing, and "We also need two helpers" giving nothing. Cutting the run at "for the walk", skipping past "remember to", and the eight-space limit all need a case each. On the instruction side, "what to bring" and "packing list" should set `things`, and `any()` should then be true.